When I synchronize a binary history into a plain-text history, any message whose text ends in a line break or trailing blanks comes up as new on every run. Each sync then writes it again. The plain-text reader trims these endings, so the message is already there. Once a contact has been synchronized, it should compare as equal, and later syncs should add nothing.

Today MergeHistories compares source and destination texts byte for byte. A plain-text destination cannot hold trailing bytes 0 to 32, because its reader trims them. So "hello\r\n" from a .zmt source never matches the stored "hello". It counts as a difference on every run and is appended again by every Sync. I want the source to be compared, and taken, in the form the file will hold it. Before merging, when the destination has a file name that is not a binary path and some source text ends in such bytes, I merge a trimmed copy of the source instead. The caller's source list stays untouched. I could fix this up when writing or reading, but then the comparison would still disagree. A binary destination keeps exact byte comparison. I need an HText prefix helper so the trimmed text can share storage.

At the workflow level, the test should write a .zmt with "hello\r\n" and "two lines\r\nhere\r\n\r\n" against a .txt holding "hello". It should expect exactly one diff and two messages after Sync. After that, a fresh analyse should show zero diffs and no mark. Checking the equal contact by hand and syncing again should leave the file bytes unchanged.